On a 32-bit host, sizes and indexes read from an archive come as 64-bit values, and the member-name code mishandles them. An allocation size is handed straight to malloc, so a count too large for the address space silently wraps and yields a smaller block than the file claims. Error messages squeeze 64-bit values through long-sized printf formats, which truncates them. These byte counts from the file should be refused like an out-of-memory failure instead of wrapping, and the diagnostics should print their full 64-bit values on every host.

Right now copy_of_bytes and thin_member_path both take std::uint64_t lengths and pass length + 1 or the summed size straight to std::malloc. That implicitly converts to size_t, so on a 32-bit machine a large value loses its high bits and malloc can succeed with a block smaller than the memcpy or path building that follows expects. The overflow checks already there (length + 1 == 0, and size < dir_length || size < name_length) only catch wraparound within 64 bits, not the narrowing to size_t. On the formatting side, invalid_ref takes a long and the callers use %ld and %lx with casts to long or unsigned long, and on ILP32 those are 32 bits.

I plan to route these mallocs through a small helper in the runtime allocator, malloc_bytes, which takes a uint64_t, returns null when the value does not survive a round trip through size_t, and otherwise calls std::malloc. A null return already leads each caller to report "Out of memory" and return null, so no caller logic has to change. I prefer this to alloc_or_die, because these paths report and recover rather than exit. I also prefer it to adding a size_t check at every call site, since the archive index and symbol-table reads need the same guard and get the same helper. For the messages, invalid_ref takes std::int64_t, and the formats switch to PRId64 and PRIx64 from <cinttypes>. The thin-member length can then be passed without a cast.

A test should feed a thin archive whose name length is near the 32-bit limit, built for a 32-bit target, and expect an out-of-memory report rather than a crash. It should also check that a long-name index beyond the table prints its full value.